The KeelConfig tests carry their own small helper on the fixture that builds a path inside the temporary directory. That helper does the same thing the temporary directory object already does. It adds a second name for one idea, and a reader has to look it up to check that the two agree. Other test files in the suite are being tidied the same way, removing thin wrappers and duplicate tests. Here the tests should build paths the same way the rest of the suite does, with the test behaviour unchanged.

The fixture KeelConfigTest defines a protected member named path that takes a file name and returns tmp.file(name). Nothing else happens in it. The tests then use a mix of the two. HostileKeysAndValuesRoundTrip, GoldenFileTexts, MissingFileOrDirectoryFails and FailedWriteLeavesOldFile call path("..."). The same tests call tmp.file("sub"), tmp.path(), tmp.write and tmp.read directly. So one test can say path("sub") on one line and tmp.file("sub") two lines later, and both mean the same file. The wrapper buys nothing and makes the reader ask whether path and tmp.path() are related. They are not: one builds a file name inside the directory, the other names the directory itself.

My plan is to delete the wrapper and call tmp.file everywhere it was used. The other way round would mean routing every tmp.file call through the fixture. That spreads the wrapper instead of removing it, and it cannot cover tmp.write, which takes bare names anyway. Dropping the wrapper matches the other tidying going on in the suite, where a tern-fw helper function becomes a plain constant and near-duplicate tests are merged. The filesInDir helper stays. It does real work, counting entries with a directory_iterator, and FailedWriteLeavesOldFile relies on it to check that no temporary file is left behind.

The substitution has to keep every string exactly as it is. Several assertions compare error text built from the path. MissingFileOrDirectoryFails expects "cannot open " followed by the file path and ": No such file or directory". FailedWriteLeavesOldFile looks for a prefix "cannot replace " plus the path of "sub", and searches for the path of "nodir/x.cfg" followed by ": No such file or directory". Since path returned tmp.file(name) unchanged, these stay identical as long as each call site keeps the same name argument. That includes the nested "nodir/x.cfg". The target variable in FailedWriteLeavesOldFile, which chmod uses, becomes tmp.file("keep.cfg"). It still points at the file that tmp.write("keep.cfg", ...) creates.

One layout detail matters. In GoldenFileTexts the expected golden text is split across two string literals. The second literal is indented to line up under the first. With the longer call, tmp.read(tmp.file("g.cfg")), the continuation line needs a few more spaces to stay aligned. Otherwise clang-format will complain. Only the indent changes; the bytes of the golden text stay the same, including the escaped backslashes, the \x23 and the raw \xC3\xA9 bytes.

I also need every use of the old member gone before I remove it. Any call I miss should fail to compile, because a leftover path("...") inside a TEST_F body would have nothing to resolve to. The compiler will catch those. The tests declared with TEST rather than TEST_F, such as the KeelConfigValues ones, never had the helper, so they need nothing.

No new test is needed, because behaviour should not change. The existing assertions already pin it down: round-tripping the hostile keys, the exact golden file text, the open and replace error messages with their full paths, the directory still being there after a failed rename, and the count of files in the directory. If all of them pass exactly as before, the refactor kept every path the same.